The live UDP feed misreads common simulator mistakes and reports them poorly. A datagram sent with semicolons or spaces shows up only as "wrong field count", with no hint that the separator is wrong. Hexadecimal fields are quietly taken as numbers, while tiny underflowing values are refused. A bad label line can half-change the column mapping. Error text echoes raw control bytes and unbounded fields. A flood of many-line datagrams can stall a frame. Each datagram should be counted once under a single clear kind, applied whole or not at all, and described in one short, readable line. The end-of-run summary should report every kind.

Today each line is cut on commas by SplitFields and each field goes through ParseNumber, which accepts whatever strtod consumes fully, provided errno is not ERANGE and the result is finite. That rule lets "0x10" through as sixteen. It refuses "nan" and "inf" only because they are not finite, so the message says "is not a finite number", which is the wrong reason for a hex value. It also probably refuses "1e-320", because many C libraries set ERANGE on underflow as well as overflow. The test pins the intended behaviour: underflow is a number, read as 1e-320, and "1e400" is "too large for a double". So I have to tell overflow apart from underflow myself instead of trusting errno alone. I also need a small classifier for the spellings strtod accepts that are not decimal: an optional sign, then a 0x prefix, nan, nan(…), inf or infinity, matched without regard to case. Those fields get "is not a decimal number".

The separator problem is a classification problem. "1;2;3" is one field with no decimal number anywhere, and it should not look like a wrong field count. I am adding a no_number kind for a line where no field is a decimal number and the line is also not a label line. Its message asks "is the separator a comma?". A label line becomes a line whose fields each hold a letter and none of which is a number in another spelling, so "nan,nan,nan" stays not_number and is not taken as labels. The live command's summary prints the new kinds, and the test runs the real binary with "150;0;20" to check both the skip message and a nonzero no-numeric count.

Counting changes from per line to per datagram. Every datagram lands in exactly one bucket: good, labels alone, or one malformed kind. LiveCounts gets a taken() total so the test can assert that it rises by one each time. Applying a datagram becomes transactional. I find the last label line and the last line, check both, and commit labels and values together only when both are good. A label line that lacks a mapped label, or that has a different count from a fixed "fields", counts as bad_labels and leaves the old positions in place. Good labels with bad data are dropped along with the data. The test reads values afterwards to prove the mapping is unchanged. Where "fields" is fixed and the labels are refused, later data should report "data before any label line".

The problem text has to stay printable and short. I am quoting fields as data, escaping control bytes such as ESC and CR, and cutting long fields at 60 characters with an ellipsis. The test checks that no byte is below 0x20 and that the whole line is under 200 characters.

Poll currently stops only at kMaxPerPoll datagrams. I am adding byte and line bounds. A datagram that has been begun is always finished, and whatever is left waits in the socket queue. Six datagrams of half kMaxPollLines lines each should then split as 2, 2, 2, 0, 0 across polls, all of them good.

For testing without a socket per case, opening the mapping is split from listening, so Take can be driven directly. The old "not a finite number" expectation becomes "not a decimal number".